When Escape takes back a start in progress, the DATUM and its distance read-out stay where that start moved them, instead of measuring from the reference the user had before. Also, when an external-wall edit is escaped, the line drawn from typed input stays painted on screen even though it was never stored. Escape should leave both the reference and the screen as they were before the step.

In EscapeTakesBackStep the chosen command is reinstated, and for a text-at-click tool the cross cursor comes back. The DATUM, though, is left wherever the cancelled start put it. A refused first arrow already restores DatumBeforeStart in ForgetRefusedStart. I'll move that logic into a TChild::PutBackDatum and call it from both places. That way the hidden-by-thickness-box rule is written once and not copied. DatumBeforeStart also needs the read-out text, so Datum gets a readout string. It also has to be captured at the right moments: when a step begins with nothing in progress, when the user clicks a new reference, and after each stored partition in a chain.

External-wall edits paint the line typed in with the keys without storing it. Any path through EscapeKey can end that tool, so I'll record the kind first and invalidate the whole window afterwards. The test should check that, after Escape following an arrow step, a forced full repaint changes nothing on screen, and, where no arrow was pressed, that the distance gadget's text comes back to its control value.